Every video-recovery scan waits a fixed half second before it reassembles videos, even when there is no window to show the reassembly note. The command-line tool pays that delay for nothing, and it cannot be stopped early. The pause should happen only for the desktop program's main window. Elsewhere, reassembly should start at once.

Right now VideoFragmentScanHandThread always calls platform::SleepMs with a constant 500 ms pause just before it posts the ReassemVideo status. That pause exists so the main window can show its note. But AddVideoEditions builds the same hand thread for both front ends from VideoOptionsFromSettings, so the command line sleeps too. The sleep also ignores a stop request. I'll carry the pause in VideoScanOptions as reassemblyPauseMs, defaulting to 0, because the options struct is already copied into the thread. AddVideoEditions takes a main_window flag and sets the pause from it, which keeps the settings reader free of front-end knowledge.

When the pause is nonzero it goes through SleepUnlessStopped, so a stop isn't delayed. FrontEndScanServices needs the flag too, defaulting to false so the command line is unchanged, and MainWindow::StartScanOf passes true. A test should check that a scan with no window reaches reassembly without the pause.